Every copy the program makes is written under ".<name>.part" beside its final file and then renamed. Those copies are the backup, the exit reminder's backup, the network backup's local copy, the day-end backup, and the restore with its safety copy. If the operator already has a file under that name, or under that name's journal, the copy can overwrite or delete it. A browser download in progress is one example, as is a file another program holds locked. A backup whose target is the program's list of copies in the making, or a temporary name still in use, can be reported as made and then vanish. Copies must leave such files alone and still succeed. Backups to the program's own names must be refused or must last.

Today `temporary_name_of` gives exactly one name, ".<name>.part" beside the final file. `backup_database` computes that name and hands it to `TempFile::create`. `copyBytes` is documented as copying into `to` "replacing it", and on failure it removes `to`. Nothing checks whether a file the program did not make already stands there. `CopyList`'s destructor also unlinks the list path whenever its entries are empty, without checking that the file under that name is still the one it holds open.

The root cause is the fixed name, combined with creation that replaces. Whatever the operator keeps under ".<name>.part" is overwritten, and if the copy fails it is deleted. A stray "-journal" under that name also matters, because SQLite would treat it as the journal of the copy being made. An flock held by someone else does not stop an overwrite either, so a file locked by a running program is no protection.

My plan is to let `temporary_name_of` take an index: ".<name>.part" for 0 and ".<name>.<n>.part" after that. `TempFile::create` will then receive the final name and pick the first index where neither the name nor its journal exists, making the file with O_EXCL, and it gives up after `kTemporaryNames` tries. The caller reads the chosen name back with `made.path()` and finishes with `renameTo`. I prefer this to a random mkstemp-style name because `is_temporary_name` has to keep recognizing what a start may clean up, and numbered names keep that pattern. I also prefer it to refusing the copy when the first name is taken, which would cost the operator a backup for no fault of theirs. `copyBytes` should take the `TempFile` and use a create-new call, so that its failure path only removes what it made.

The copy list must be treated as the program's own. `CopyList` gains `bookkeepingRefusal`, which rejects a final name that is the list itself, a listed entry, or an entry's journal. It compares with `spelledOut`, which resolves folder links and "..", and with `sameFile`, so that a symlink or a roundabout path cannot slip through. The destructor's unlink is guarded by the same `isFileAt` identity check the lock loop already uses. I pull that check out into a helper so both places share it.

There are edge cases. The restore's copy replaces the database file itself, and its journal playback must still work when the copy sits at ".points.1.part" rather than ".points.part". A second backup aimed at the temporary name of a first copy, fired from the `BackupStep::Made` callback, must either be refused or leave a valid database there even after a restart. The header comment needs updating to say that a copy never deletes or overwrites a file it did not make.

The tests should cover all six copies, each against three conditions: an operator file at the first temporary name, a lone journal there, and that file held under flock. For each, the copy reports its success text and the final file exists. The operator's bytes must be unchanged both right away and after `program_starts`, and no hidden file but the operator's may remain in the folders the copies write to. A second test sends the day-end backup and `backup_database` to the list by its plain path, by a ".." path and through a symlink, plus the in-progress temporary name. Each must show either the failure box or a file that passes `check_database`. Finally, the journal-restore test is repeated with "data/.points.part" occupied.